When the Redis settings passed to VelkorRedisClient::Connect lack a server address or have a missing or out-of-range port, Connect returns nullptr without saying anything. Users cannot tell why no client was created. Report this misconfiguration clearly so it can be diagnosed.

Connect parses the settings text, reads the address, port, user and password, and bails out with nullptr if the address is empty or the port is not in 1 to 65535. That early return is silent. A caller sees only a null client, and that looks the same as other failures, probably including a connection that could not be made. Someone with a typo in their settings has nothing to go on. I want a warning right at this point. I'll use qWarning rather than changing the return type or adding an error out-parameter, because a log line is enough for diagnosis and callers keep the same nullptr contract. The message should name the actual cause: the settings give no server address and port.

One check covers three cases: the address is empty, the port is zero or negative (likely a missing value converting to 0), or the port is above 65535. A single message describing a missing address and port fits all three well enough. The lone return needs braces now. Callers shouldn't need any changes. A test should feed settings with no address and settings with a bad port, then confirm that Connect still returns nullptr and emits the warning. A Qt message handler can capture the warning.